Played recordings reach listeners too fast. Playback hands out the stream in pieces sized by the byte rate the file's format declares. LAME's ABR output is thinner than that: about 1,570 of the 2,250 bytes a second the default format claims. A listener therefore hears roughly 1.4 seconds of sound per second, and the recording plays noticeably sped up.

Each second, a listener should receive one second of sound and the whole file should arrive intact. Separately, picking a named pipe or other non-regular file as a recording should be refused with a message naming the file. Today it can hang the window waiting for a writer.

The existing mpg123 playback test pins the current behaviour exactly: each pass hands out 16,000 bytes and then the rest of the stream. That 16,000 is the declared rate's worth of one second. It only equals one second of sound if the encoder actually produces bytes at the declared rate. For ABR streams it doesn't: the new test's comment puts the output at about 1,570 bytes a second against 2,250 declared. Pacing by the header's figure means each tick carries about 1.4 seconds of audio, so listeners run ahead of real time.

Scaling the declared rate by some factor is not a real fix, because ABR varies frame to frame. Measuring the file's average rate would still let individual seconds drift. The honest measure is the sound itself. A chunk should be the whole frames that add up to one second of samples, probably found by walking the frame headers. At 11,025 Hz a frame is 576 samples, about 52 ms, so a second of whole frames can't hit 16,000 bytes exactly. In the old test I'll loosen the exact expectation: the first chunk of each pass must be within one 418-byte frame of 16,000, and each pair of chunks must still add up to the full stream. I'll also assert there are exactly six chunks, so three passes still split in two.

The new test, ListenersReceiveOneSecondOfSoundEachSecond, records about four seconds of a 440 Hz tone in the default format. It then guards its own premises. The decoded stream must be longer than 3.5 seconds, and the stream must be under 4 × 2,000 bytes, so it really is thinner than declared. A Ticker connects a listener once the station is playing. The test groups arriving bytes into chunks whenever more than half a second separates them. After each chunk it decodes everything received so far and records how many seconds of sound the listener holds. For chunk i, the held sound must be within 0.11 s of min(i + 1, recorded). That tolerance allows for whole-frame rounding and for the decoder possibly holding back its last frame. The span from first to last arrival must be within half a second of one second per chunk after the first. Finally, the bytes received must equal the stream byte for byte, and no dialog may have appeared.

A few edge cases matter. The final chunk is short and leaves as playback ends, so I wait for the full byte count before the last observation. The test requires at least four chunks, so the pacing is measured over several seconds and can't pass on one lucky interval.

The FIFO case is a separate defect of the same file-opening path. Opening a named pipe for reading blocks until something writes to it, and that holds the window indefinitely. The refusal should come before any open, from a check that the path is a regular file. Its message should contain "it is not a regular file" and name the file, the way the step-12 refusals already do. I'll add it to the refusal table with step 5, alongside "File not found". The FIFO is created with mkfifo in the test directory, which needs sys/stat.h. I'll widen the name-the-file assertion to cover it.

On the production side, the playback chunking probably needs a frame parser that counts samples per frame. The file loader needs the regular-file check. I still need to look at how the loop and repeat paths reuse the chunk computation, so every pass splits the same way.